Every encode and decode export in the conversion layer guards against a caller who passes an output buffer lying over its own input, but each export wires up that protection separately inside its own library-call lambda, and text inputs have their length scanned a second time for the copy. That repetition makes it easy for a new or edited export to skip the copy. I want the overlap handling done once, on the path every export already shares, with all results unchanged. I also want the tests to cover outputs that start partway into the input, not only on its first byte.

Today every export in this file calls SizedCall, which checks that the needed size fits, answers a size query, checks the caller's capacity and then runs a lambda taking the in/out length. Each lambda builds its own InputApart from the input, the output and `*len`, then hands `src.bytes()` or `src.text()` to the library function. InputApart lives in the shared frame header. It has a text constructor that calls strlen again and adds the NUL. Its comment warns that it must be built after the size query, and only the placement inside each lambda ensures that.

Nothing here looks wrong in any one export. The problem is that the same three steps are copied nine times, and the frame header carries a class probably used only here. For the three decoders and the hex parser, the text is also scanned twice: once for `needed` and once inside InputApart. I will give SizedCall the input as a plain pointer and byte count, plus the output pointer. After the capacity check it builds one InputApart with `written`, which equals `needed`, as the output length, and passes the chosen bytes to the lambda. The lambda's signature becomes `(src, len)`, so the library call can only read what SizedCall prepared. The copy is still taken only on the call path, never for a size query or a failed capacity check. That ordering now comes from the structure of SizedCall, so the header's warning is no longer needed.

I could keep InputApart in the header and just call it from SizedCall. But the text constructor exists only to do a second strlen, and each text export already knows its length. So I will move the class into this file's anonymous namespace and drop the text constructor and `text()`. A small `Text` helper casts the bytes back to `const char*` for the text-taking library functions. The class needs `uintptr_t`, so I will include <cstdint> here. The header removal means any other file using InputApart still needs a look, though I expect none.

The edge cases need care. Text inputs must be passed as length plus one (`digits + 1`, `chars + 1`), so the terminator is part of the overlap test and of the copy. Otherwise an output that overlaps only the NUL would let the decoder run past its text. The overlap test still compares against `written` rather than the caller's larger capacity, because the library writes at most that much. A zero-length input or null output takes no copy, as before. Null text is already refused earlier by NullParam, so the removed null guard in the text constructor is not missed. BCMConvBitToBit keeps its INT32_MAX check before SizedCall.

The return codes, error names, needed sizes and the `written`-to-`*outLen` handoff stay as they are. The only change in behaviour I intend is that the text length is computed once, and the copy moves from inside the lambda to just before it.

The in-place test currently places the output exactly on the input's first byte, with the shared buffer as long as the longer of the two. I will add a shift so each output-over-input pair also runs with the output starting 3 bytes in. The shared buffer grows to `shift + cap`. The test should pin that both shifts give the same return code, outputs and note as separate buffers do. That catches a copy decided on first-byte equality alone, or a text length that leaves out the NUL.